Closing a screen does not fully free it. The presentation recorder keeps a weak handle to every presented controller, and because screens are made with make_shared, that handle pins the screen's whole allocation. A closed large screen keeps its memory for as long as the program runs. The same recorders, and the application's list of opened addresses, also grow without limit, since the app records all the time and not only under tests. Closed screens should release both the object and its memory, every recorder should keep only its newest records, and tests should prove both.

Today the recorders in the ui layer append forever. AnimationRecorder::record pushes each record onto its vector and never trims it. Presentation records, haptic events and the opened URLs on Application probably do the same. The recorders exist for tests, but the running program feeds them too, so a long session grows each one without bound. The presentation recorder has a second cost. It names the presented controller weakly, and a weak_ptr to an object created by make_shared keeps the single allocation holding both the counts and the object. So a closed, released screen is destroyed but its storage stays until the last weak handle goes.

I want each recorder to keep its newest records against one shared constant, recentRecordsKept, in foundation/RecentRecords.h. I don't want a fixed-size ring, because the tests read records() as a vector and take back() and records[size-2]. Trimming a block of the oldest entries once the vector passes a threshold keeps that interface and amortizes the erase. The test therefore allows any size from the bound up to, but not including, twice the bound. For the presentation recorder, keeping the presented controller's name as a string is what the tests rely on. When the next presentation comes in, the recorder should drop weak handles whose controllers have expired, so freed screens lose their pinned blocks. Storing a raw pointer instead would avoid the pinning, but it would leave a dangling address that nothing could check. Dropping expired handles keeps the weak semantics.

To show that a screen was freed, ViewController and View need live counts. These are atomic, because a completion on another queue can free a controller or view, and a plain counter could tear there. AnimationRecord's view handle stays weak and is simply empty once the view is gone. One more thing held screens: a cancelled DispatchWorkItem kept its block, and so whatever the block captured, until the item's due time. A closed screen's time-out held the screen weakly and therefore kept its storage alive. Cancelling should release the block and remove the run loop's entry at once. A block that cancels its own item while running must still run to its end, so the release cannot destroy the closure mid-call. The analytics clients follow the same bound, but their current user properties must survive trimming.

Some edge cases matter. The last presentation before a check is the one that clears stale handles. That is why the test presents and dismisses a small controller after the large ones, and then expects the second-to-last record to still read "LargeScreen". Heap measurement is only available on some platforms, so the memory assertion is guarded by HeapPeak::available().

The first test presents and dismisses a screen carrying a one-megabyte array three times, then presents and dismisses a small one. It expects the controller and view counts to be back at their baselines. It also expects the heap held to be less than the baseline plus one such screen.

The second test records five times the bound into the presentation, animation and haptic recorders and into Application::open. It checks that each size falls in the range described above, and that the newest entry of each is the last one written: the animated flag, the duration, the selection haptic, and the final URL.